The scene node tests pin more than they should. Besides checking that a nested node's matrix lands the geometry in the right place on screen, they fix the exact per-object draw order by material key, which material colour and shader pass each draw sees, and how a node with a physics actor reads its pose. They also need the physics singleton and a shared fixture for a single real check. I want this file cut down to the one test that checks the visible result, so the suite stays small, focused and independent of physics.

Right now the file defines a `SceneNodeTest` fixture whose `SetUp` calls `startScenePass()`, keeps the returned `Materials`, aims the camera from {0, 2, 10} at the origin, and offers a `probe` helper that writes `ProbeBox` draws into a `DrawRecord` log. Three tests use it. The first renders a node with four probes and one child and checks the logged ids, the first Kd component, the shader program and `storedWorld` against a table: red before blue before bumpy, equal keys in insertion order, the child last, and a sentinel Kd where no material was re-applied. The second walks nested nodes with local matrices and compares the picture against a capture. The third creates a sphere actor with id 4242 in `GamePhysic`, sets `actorId` on a node and checks that `nodeMatrix()` follows the pose, then falls back to `localMatrix` once the id is -1.

The ordering test encodes the internal sort key, including the normal-map bit, and the exact sequence of shader state. Any change to how materials are batched breaks it even when the picture stays the same. The actor test ties this file to the physics singleton and to a fixed actor id. Only the nested-matrix test checks something a user would see. So the first and third tests go. The trimming in the render manager, render object and light tests points the same way: fewer checks of GL state and id counters.

Once two tests are gone, the fixture has one user and its `probe` helper and `log` have none. I could keep the fixture as an empty shell, but a plain `TEST(SceneNode, ChildMatrixIsAppliedBeforeItsParents)` that calls `startScenePass()` and `applyCamera` itself is clearer. It can hold the `Materials` as a const reference. The anonymous namespace, the `<vector>` include and the `physics/GamePhysic.h` include then have no use and should go. I still need to check whether `ProbeBox`, `KD_SENTINEL` and `passProgram` in the shared test support have other users. If none remain, they are candidates for cleanup there, but I won't assume that here.

The remaining test keeps its body unchanged. It still calls `ShaderManager::instance()->resetPass()` after rendering, and it keeps both checks: more than 200 covered pixels in the walked image, and at most 10 pixels differing from the capture with a tolerance of 2. Moving the setup inline must not change the camera or the order of the scene pass, or the reference capture would drift.

What the file should pin down afterwards is only this: a child's local matrix is applied before its parents', shown by the picture drawn through the node tree matching the hand-placed reference. Material batching and actor-driven node matrices are no longer tested in this file. If either needs coverage, it should be by visible effect, somewhere that already sets up physics.